When a price calculation on the request form cannot produce a price, only the total is cleared. This happens when books are typed by hand, when the prefecture is not in the table, or when the table cannot be read. The other figures from an earlier calculation stay on screen and go into the order mail. That can send the price of a different order. A failed calculation should leave all four price figures empty.

In Command3_Click, once the price state is Price, the code empties only Label21, the total. It does this before checking the address combo and again in the exception handler when the table is missing, damaged or holds a Null. Label18, Label19 and Label20 keep whatever the previous calculation wrote. The order form picks them up, so the mail can show the goods price, postage and cash-on-delivery charge of another order next to an empty total. User_DisP already empties all of kPriceLabels in a loop.

I'll move that loop into a small private helper in the header and call it from User_DisP, from the start of Command3_Click and from the catch block. Clearing everything after the price state check means every early return after it leaves no stale figure. That covers the missing address and, presumably, the typed book amount and the unknown prefecture. I still need to confirm that the lines after the address check really leave the labels empty on those paths. A test should calculate once successfully, change one input for each failure kind, and calculate again. It should then expect all four labels to be empty and the mail lines for goods, postage, cash-on-delivery and total to have no figure.